The simulated host's sources use a mixed brace style. Namespace, struct and control-flow opening braces sit at the end of the line, while function bodies already put the brace on its own line. We want one consistent style across the SimHost sources, with every opening brace on its own line, so the code reads uniformly and formatting noise stops appearing in reviews. Behaviour must not change.

In this file, `namespace SimHost {` and the anonymous `namespace {` open on the same line. So do the `for` loops in `ReadFill` and the `if`/`else if`/`else` chain that handles the words "hole", "arc" and plain numbers. Yet `ReadFill`'s own body already opens its brace on a new line, so the file mixes two conventions within a few lines. The same mix shows up across the SimHost headers and sources, in namespaces and in structs such as `ColouredPoint` and `ElementNotice`. The fix is to move these braces onto their own lines, Allman style, to match the function bodies. I pick that direction rather than pulling function braces up onto the line before them, because the function-body form is the one the file already uses for its larger blocks.

This is a formatting-only pass. Single-line guards like `if (!takeCorners()) return false;` stay as they are, and the lambda body is left untouched. `else` moves to its own line after the closing brace. Nothing in the parsing logic should move: hole handling, arc reading, number collection and the ring-size check all keep their order. The existing scenario tests for `add-fill` should pass unchanged. Any formatter config the project keeps probably needs a look so it enforces the same style.